The golden-case test strips the per-call PDM lines out of the console output with a helper that only this test file can use. Other tests that compare console output need the same filtering. It should live in one shared place so every test normalises console text the same way.

Today the golden test defines without_pdm_lines locally in its anonymous namespace. It reads the console line by line and drops any line longer than one character that starts with a space and holds only spaces, signs, digits, dots and 'e'. Those are the one-real-per-call lines the PDM model prints. Everything else is kept with a trailing newline. Because the helper is file-local, another test that wants the same comparison would have to copy it, and the copies could drift apart.

I'll move it into a support header next to run_case.h as console_without_pdm_lines, keeping the logic exactly as it is. The expected console.txt files were written against this filtering, so any change would break them. A short line of just " " is still kept, since the size check is strict.

This file then drops its sstream include and includes the new header. The shared header and its source file still need to be created and added to the test build. A small unit test of the helper would be worth adding: numeric lines are removed, text lines are kept, and a lone space is kept.